The user-series code still builds its error and warning texts as literal English strings: the out-of-range random draw, the empty password, and the "only N users created" warning. Other parts of the project now report through structured messages with named texts and arguments. These three should do the same, so they can be translated and tests can check which message was raised without matching its English wording.

Today GetRandomChar throws EQuorvaneError("error GetRandomChar") when a draw falls outside the set. CreateSeries throws a literal string when it gets an empty password. SeriesShortMessage returns a std::string built with FormatMessage, with the count pasted into English text. The crypt and import code already throw EQuorvaneError(Msg(texts::..., args)). I'll do the same here with texts from the userdb texts header: SeriesRandomCharOutOfRange and SeriesEmptyPassword take no arguments, and SeriesShort takes the created count. I'll pass the count through Count(), casting int to std::uint64_t, so the text can handle plural forms instead of hard-coding "users has been". SeriesShortMessage then returns a TMessage rather than a string.

That return type reaches ISeriesFeedback::Warning, which now has to take a const TMessage&. Every implementation and caller of Warning probably needs updating, and the header declaring SeriesShortMessage needs a look. The texts themselves must be defined in the userdb texts header. Tests should stop comparing e.what() and compare Signature(e.Message()) instead. A bad draw should give "SeriesRandomCharOutOfRange()", including when it aborts a series partway. In that case the users added before the error stay in the list and the feedback records only begin and end. An exhausted login space should produce the warning "SeriesShort(n)", where n is the number actually created.